The run tool's memory comparison, which steps several relay memory implementations side by side, can only catch a disagreement that shows up in the lamps or in the 64 KB of stored bytes. If the lane implementation holds some internal relay in a different position from the tree model, and that relay is not a stored bit, the two still look identical and the comparison reports agreement. The comparison should also check every relay against the tree model and, when one differs, report which memory differs and give that relay by its machine-map name, so such faults are no longer hidden.

Right now the comparison runs each session in step and probably checks the lamps and then reads all 64 KB from every memory against the reference. That catches any fault that reaches a stored bit or a visible lamp. It misses a relay the lanes hold wrongly that has not yet reached either, for example a latch or select relay whose error would only surface on a later cycle, or never. After the last cycle nothing is left to carry it forward, so such a fault passes as clean. That is the gap to close.

The fix belongs in the comparison itself. Once the bytes agree, it should take every memory's relay states (`RelayLaneRAM` already offers `copyRelayStates`, in the tree's relay order) and set them against the tree, which is the reference. The first index that differs becomes a relay-kind difference that carries the relay's name from `MachineMap::memoryRelayName` and the two relay values as the reference byte and the other byte. I also considered leaving it to the byte check and hoping the fault spreads, but a fault planted after the final cycle never spreads, and this is exactly the kind of fault a lane implementation is most likely to get wrong. The relay check runs only after the full 64 KB sweep, so `addressesCompared` should still be 0x10000 when it fires. The reference index stays the tree's (1 here) and the differing memory is the lanes' (0).

Writing the test is mostly about planting a fault that only the relay check can see. I build two sessions from `makeRelayMemory` for Lanes and Tree, with a small image that loads, adds and stores, and keep a raw pointer to the `RelayLaneRAM`. A dry run with a cycle watcher on the lanes computer counts the cycles and confirms the pair agrees and halts within 5000 steps. A second run plants the fault at that same cycle count, so it lands after the last cycle and cannot spread into the bytes.

To find a relay that holds no stored bit, I do not hard-code a state layout. Instead I save the lanes' state and flip bit 0 of bytes from the middle of the state onward in strides of 4099. For each flip I restore it and keep it only if all 64 KB still peek the same while `copyRelayStates` shows some relay changed. The index of the first changed relay, in the tree's order, is what the difference must name. If the flip touched a stored bit or changed no relay, the state is restored and the search moves on. If no candidate turns up, the test fails with a clear message rather than passing by accident.

One edge case is that a flipped state byte could move more than one relay. Using `std::mismatch` picks the first changed one, which matches "first relay" reporting, as long as the comparison also scans in the tree's order. Another is that restoring the state could disturb the session. It happens inside the watcher after the final cycle, so the step loop should simply go on to compare.

The test should check that the difference exists, that its kind is relay, the reference and memory indices, the relay name, that the two values differ in exactly bit 0, and the full address count. That fixes both the detection and the ordering of the checks. The `Difference` struct probably needs the new kind and a relay field, and the name lookup must be available from the memory relay index.